Sheets built on the shared sheet base can only ever hold plain base cells. That blocks an xlsx sheet whose cells carry typed values, shared-string references and style indices. Cells created through the ordinary AddCell path should be of the sheet's own kind. The key-shifting used to make room for inserted rows and columns should also be usable from a derived sheet.

Today AddCell in ExcelSheetBase fills an empty slot with std::make_unique<ExcelCellBase>() directly. A derived sheet has no way to get its own cell type into the map, short of duplicating AddCell and the min/max bookkeeping it does. An xlsx cell also needs a pointer to its data manager at construction, so a plain default constructor cannot be the answer. I will add a protected virtual factory, NewCell, to the sheet class. By default it returns an ExcelCellBase, so existing sheets behave as before. AddCell will call it instead of constructing the cell itself, and the xlsx sheet can override it.

ShiftKeys is a file-local template in the anonymous area of this source. The xlsx sheet's InsertRow and InsertClo will probably need it for its per-row and per-column attribute maps. So I am moving it into the class as a static member template. It no longer has Next nearby, so it spells out the same wrapping uint32 increment. The highest-first order stays, so shifted keys never collide with each other, though at INT32_MAX the key wraps to INT32_MIN and collides with any key already there.

Tests should check that a derived sheet's AddCell yields its own cell type. They should also check that the base sheet still yields base cells and that shifting keys across wrap-round keeps every entry.